The code that collects a page's records by block id is written out twice in the main window: once for what an upload of all sends, and once for records held by holders that are not the containers' pages. The copies differ only in which blocks they accept and could drift apart. I want one shared routine that keeps the results unchanged.

Today `recordsHeldElsewhere` walks each holder on the looper and skips the window's own pages. For every remaining block it passes over those that are not available or have a command set, and appends a `PageRecord` for each record under `blockId(b, r)`. `sendablePageRecords` runs the same nested loop, except that its block test is `sentByUploadAll(b)`. I will factor the loop into a static helper that takes the records hash, the page, and a predicate on the block index. It can be static because it uses no state of the window. Each caller then passes only its own test as a lambda that captures the page. The helper's declaration goes in the header, next to `PageRecord`.

Inside the record loop's condition, the predicate may run several times for one block. The checks it runs are plain queries, so that should be harmless. A block with no records adds nothing, as it does now. Blocks and records are still visited in the same order, so the order of each vector stays the same. A test should pin down three things for records held elsewhere: the own pages are left out, blocks with a command set or that are unavailable are left out, and the ids and record indices match what they were before.